At startup the skin code draws every picture of every built-in style and encodes each one to BMP bytes, even though a program usually shows only one or two styles. That work is paid on every launch. Pictures should instead be made the first time something asks for them by name, then kept for the program's life. Look-ups from any thread need to stay consistent, and a plain later registration of the same name must still win. Large surfaces, such as one the size of the screen, should also stop costing memory for pixels that are never written.

Today the named-bitmap table maps an upper-cased name straight to a span of BMP bytes. The skin code fills that table through a Stored helper. For every style, AddStyle runs each drawing routine (ButtonStrip, CheckStrip, TitlePiece and so on) and passes the result to Add, which turns it into a file with WriteBmp and keeps the names and files alive in deques so the spans stay valid. All of this happens eagerly, so every style is drawn whether or not it is ever used. Surface holds its pixels in a std::vector. Building a vector of the needed size value-initialises every element, which touches every page, even for a screen-sized surface that is mostly only read.

My plan is to let the table hold, for each name, either ready bytes or a callable that makes them. The first FindNamedBitmap call runs the maker, moves the result into a never-freed deque so that spans handed out earlier stay valid, and clears the maker. RegisterNamedBitmaps keeps replacing an entry wholesale, so a plain entry placed after a maker still wins. Look-ups now change the table, so I need a mutex around it. It has to be recursive, because a maker may look up another name while its own entry is being made. I move the maker out before calling it, so a re-entrant look-up of the same name cannot run it a second time. The skin side then registers one lambda per picture that captures the Palette by reference. That is fine only if the palettes are long-lived globals such as kBlueGlass, which I should confirm. The deque and its include go away from that file.

For Surface I swap the vector for a unique_ptr with a custom deleter over zeroed allocator memory. Large requests can then come from untouched zero pages. This means I write the move constructor and move assignment myself, keep a count_, and make Bits use storage_.get(). Resize has to copy the overlapping pixels and fill the new area with the given colour. Since the storage is zeroed already, a new surface still starts cleared.

The tests need to cover several things for the lazy table. The maker must not run at registration and must run exactly once across look-ups with different letter case. Both look-ups must return the same data pointer. LoadBitmapA has to work on a lazy name. A later plain entry must replace a pending maker without that maker ever running. For Surface, I want to check both row orders at a small size and a large one (3 and 1200). The checks: it starts at zero, keeps a pixel across a grow and a shrink, and fills the grown area with the given colour. Moving must keep the same buffer pointer, and move-assigning into an empty surface must work.